The "No Yield Data Available- You Must Run Crop Model First" message is owned by the zarnCalculationForm class as a public static. Other places that need the same wording cannot share it without reaching into that form. The text should live with the shared processing texts so there is one common source.

Today zarnCalculationForm declares a public static kNoYieldText in its header and defines it at the top of its source file. leadToCropModel passes it to showMessage with the "Error" title, no icon and an Ok button, then opens ZARNMainProcessingMenuForm through WindowRegistry. The text is a fact about the crop-model processing flow, not about this form. Any other caller would have to include the form's header and depend on a UI class just to get a string.

I am moving the string into the processing header beside kElectricityDescription and kMoneyPattern, as an inline const QString named kNoYieldDataText. The form already uses processing::plainNumber, so that namespace is in reach. I then drop the static member and its definition, and leadToCropModel uses the shared constant. The message text must stay exactly the same, including the odd "Available-" spacing. I still need to search for other uses of zarnCalculationForm::kNoYieldText, since they would no longer compile. A test should check that the shared constant holds that exact text and that leadToCropModel still shows it.